The recorder-window and real-sound tests each carry their own copy of the same "longest run of windows near a frequency" helper and the same sound-server skip macro. Keep one shared definition so the copies cannot drift apart and new audio tests can reuse it.

Both test files define the same `RunNear` helper. It walks a `FrequencyTrack` result, counts consecutive windows within 5% of `hz`, and returns the longest run. They also both define the `REQUIRE_SOUND_SERVER` macro, which calls `GTEST_SKIP()` when `SoundServerAvailable()` is false. I am moving the counter into the `lexaroo::fakes` source next to `FrequencyTrack`, under the clearer name `LongestRunNear`. I keep its body exactly as it is, including the strict `<` and the `hz * 0.05` tolerance, so every threshold the tests check (14, 9, 5 to 12, and 7) keeps the same meaning. The macro also has to live in a shared header. It probably goes in the same fakes header that declares `SoundServerAvailable`, but I still need to check that the declaration is there.

There is a name clash to settle. The bee test already has a file-local `LongestRunNear` that returns a `ToneRun` with a start index, and with `using namespace lexaroo::fakes` it would collide with the shared helper. I am renaming that local one to `PlacedRunNear`, which also says what it adds over the shared helper. The existing assertions stay unchanged and pin the behaviour.